When a Row.setValue call stores a value into a numeric field, coerce applies the same rules twice: once for small-integer and integer fields, and once for single and double fields. Those rules are that a date is refused, a text must read as a number, and anything else is taken as a number. Keeping two copies invites drift, because a fix to one copy can easily miss the other. I want these rules defined once, so both kinds of numeric field refuse or accept exactly the same input with the same messages.

Today the FieldSmallInteger/FieldInteger case and the FieldSingle/FieldDouble case each start with the same steps. Each refuses a Date with "a date is not a number". Each runs a string through parseNumber and refuses it with "the text is not a number" if parsing fails. Anything else goes through toDouble. After that the two cases go their own ways: the integer case rounds and checks range, and the floating case checks isfinite and the FLT_MAX limit. The shared prefix is copied word for word. I'll pull it into a local lambda inside coerce, next to refuse, that returns the value as a double. Both cases then start from that double. A lambda keeps the helper private to coerce and lets it capture v and refuse the way the existing code does, without adding a new free function.

One detail needs care. refuse is declared to return Value, but it only calls fail. The new lambda returns double, so it can't return refuse's result. It calls refuse as a statement and relies on fail not returning, which I believe is already the case because refuse has no return of its own. Still, I should confirm that fail is marked noreturn or always throws. Otherwise the compiler may warn about the date branch. Behaviour should not change. A test should pin this down for both an integer field and a double field: a Date, an unparsable text, a numeric text, and a plain number should each give the same result or error message as before.